The benchmark for the parallel inference loop does not measure what we need. Today it records the wall time on one thread and, separately, on two threads, at a single series length, and leaves the speed-up to be worked out by hand. It says nothing about how well the loop uses a full machine, so the gain from reworking the loop's work split can't be judged. I want the benchmark to report parallel efficiency on eight threads at more than one series length. I also want to know what building a delayed target stream costs, now that each item builds its own.

The benchmark registers BM_RunLoop with Arg(1) and Arg(2). It sets the OpenMP thread count from the argument and times one iteration of run_loop over six generated series of a fixed length of 20000. Every ordered pair is covered at delays 1 to 5. It uses real time. The speed-up is only implied by two separate rows. The header comment already admits the weakness: the static split leaves a thread idle when its items cost less.

The loop itself is being reworked. static_share and the (delay, target) items are going away. run_loop now walks pairs_by_cost, which puts the pairs with the longest target and source first so the short ones fill the gaps at the end. One consequence is that the delayed target stream is built per item rather than once per target and shared across its sources. Two thread counts are too few to show whether this helps. What I want to read is efficiency, t(1) / (P · t(P)), which is 1 when no core waits. I'll use P = 8 as a constant kThreads, not an argument, and free the argument to be the series length.

So the new benchmark builds the series inside the function from state.range(0). generated_series therefore takes a length, and the static cached series goes away. The every-pair keymap moves into its own helper. Within one iteration, a small timed_loop helper runs the loop on one thread and then on eight, timing each with steady_clock around run_loop wrapped in DoNotOptimize. Measuring both in the same iteration means they see roughly the same machine state. The counters report the mean seconds for each and the efficiency computed from the totals. I switch to UseManualTime and feed SetIterationTime with the eight-thread time, so the reported time is the parallel one rather than the sum of both runs. Iterations stays at 1 because each run takes seconds. I add a length of 5000 beside 20000, since at shorter lengths the imbalance from uneven item costs and the fixed overheads weigh more. On a loaded machine the measured efficiency can only understate the true one, and the comment should say so.

The second concern is the per-item target build. Rather than argue it is cheap, I'll measure it. BM_DelayedTargetStream builds a Symbolic_string_ from delayed_target(series[1], 3) at length 5000 and reports microseconds. That needs the symbolic_string header. delayed_target has to be visible from the driver header. The run header still declares it, so that should hold, but I'll check the anonymous-namespace question in the source file. If the cost is microseconds against seconds per inference, sharing the stream isn't worth the complexity.

As for edge cases, omp_set_num_threads persists between calls, and timed_loop sets it every time, so the order of the two runs doesn't matter. On a machine with fewer than eight cores, efficiency simply comes out low, and that is honest. Dividing by state.iterations() is fine since it is at least 1.

Benchmarks aren't tests. The correctness side belongs in the unit tests: pairs_by_cost ordering, with ties kept in keymap order, and the one-record-per-inference guarantee at any thread count. The old static_share tests go away along with that function.